Watched source folders are still walked whole once a minute, to catch what inotify cannot report, such as a file system mounted inside a folder or a read error that has since cleared. That interval is fixed. On a large library a whole walk can take many seconds, so an otherwise idle program keeps burning a noticeable share of a core just walking. The periodic whole walk should stay at once a minute when walks are quick, and become rarer when they are slow. An idle program should stay under about 2 % of a core however many photos a folder holds.

Today `SourcePass` decides a whole walk is due when the source has never been walked or when `now - state.walked_at` reaches `kWholeWalkEvery`, which is 60 seconds. Nothing looks at how long a walk takes. A folder with a huge tree is walked every minute, and the cost grows with the photo count while the interval does not. That is the idle CPU problem. The fix is to let the interval stretch with the cost. The walk should take no more than a sixtieth of the wall time, so the next whole walk comes after the larger of 60 seconds and 60 times the last walk's duration.

I could pick a longer fixed interval, or scale it by the number of entries seen. A fixed interval penalises small libraries, where a minute is cheap and gives quick recovery. Entry counts are only a proxy: a slow network mount or a cold disk costs time, not entries. Measuring elapsed steady time is direct. I read it through `engine.options().steady_now()` rather than the real clock, so tests can drive it. I add `walk_time` to `SourceState` and compare against `kWholeWalkTimes * state.walk_time` with `std::max<Steady::duration>`. Since `walk_time` starts at zero, a fresh source keeps the one-minute rule.

What to time needs care. Only the branch that walks and sets watches (`whole || reported.root`) matters, because that is the walk this interval governs. The plain walk of a source that cannot be watched follows its own retry and leaves `walk_time` as it was. The time from before the walk until `recorder.finish()` includes hashing and writing the rows of anything new. That work happens once per new photo whatever the schedule, and a big import would otherwise push the next check far out. So `Recorder` keeps a `recording_` total around `hash` and `write`, exposed as `recording_time()`, and I subtract it. It only reads the clock when a batch actually has writes, so idle batches cost no extra clock reads. If the root moved or the watcher lost it, `whole` is forced regardless of `due`, as before.

The test clock has to change. `ManualSteadyClock` only moves when advanced by hand, so every walk would take zero time. I give it an optional step added after each read. With that, a test can make a whole walk seem to take a set number of seconds. Its `now()` stops being const because reading moves it, which the engine's clock hook probably tolerates, but I need to check how the option is wired.

The existing test of per-minute whole walks should keep its earlier steps and gain new ones. A 2 s walk should not be redone 100 s later but should be at 120 s. A following quick walk returns the interval to a minute. A walk that also records a photo should count only the walking part, 4 s out of 6 in the test's arithmetic, so the next whole walk comes at 240 s after it. The final file count rises by the one added photo.